The numbered-code reader can't handle a field that mixes two pictures' codes. A slight mix reads as the stronger picture, and a heavier one is refused as unreadable. Blended test clips need such fields reported as blends so their truth can be derived, while every other kind of part keeps reading as it does today.

Today ReadFieldNumbers takes a number when at least three quarters of the field's rows in its block read it, and throws otherwise. ReadRowCode reads a row's code but does not say how clean the bands are. When a field mixes two pictures' codes, the bands where the codes differ sit between black and white. With a fifth of another picture, rows still read the stronger picture. With two fifths they disagree, and the read throws. Neither outcome tells a blend apart from a plain field. So I am adding RowIsClean, which checks that every band is near black or white. I am also adding a `blends` argument, defaulting to false so existing callers keep their behaviour. With it set, a picture number that three quarters of the rows do not read cleanly becomes kBlendedPicture.

I am keeping it opt-in rather than always detecting blends. A stray grey band in a non-blended part should still fail loudly. The footage_truth tool turns it on only when some part is blended. DeriveTruth then has to give a blended field to the part of its other field, or of the frame before. The test should mix one- and two-fifths of a second picture. With blends on, both should read kBlendedPicture. With blends off, one fifth should read the stronger picture and two fifths should throw. A clean frame should still read its own numbers with blends on.